Two desktop test fixtures each repeat the same long sequence to connect the emulated board and subscribe the monitor's blocks A to C, as the connect command does. The steps should live in one place so the fixtures cannot drift apart.

Each fixture's ConnectBoard currently locks the TTargetKavroAccess and points the target at the emulated board. It then sets the cache path, connects, loads symbols and unlocks, and asserts that the symbol load returned zero. After that it enables data refresh and turns on mbA, mbB and mbC on the KavroDataMonitor. One version also checks for cncs_Connected between enabling refresh and turning on the blocks, and then waits for the monitor to reach smIdle. The shared emulated-board fixture already has a ConnectWithSymbols taking the access object, which locks, unlocks and connects with symbols. So I add a helper there that calls it, enables refresh and subscribes the three blocks. Both ConnectBoard versions then call that helper.

I need to confirm that ConnectWithSymbols also points the target at the board, sets the cache folder and fails the test when symbol loading does not return zero, so no check is lost. The connection-state assertion and the smIdle wait stay in the one fixture that had them. Existing tests that connect and then act on the desktop should pass unchanged.